When a message box or an input box opens over a game window and is then closed, the keyboard does not reliably go back to the window the box came over. The player may have to click before the keys work again, or the keyboard may land nowhere. After any such box closes, the keyboard should return to the window that was underneath it, so play can go on from the keys without a mouse click.

QtDialogs builds its boxes with no parent. That is on purpose, because a handler may unload the screen that owns the box while the box is still open. The cost is that when the modal box closes, Qt does not hand focus back to any game window. The view's own focus logic (the stray-keyboard handling and keyboardHome) is being pulled out of QtView into a separate Keyboard class in qt/Keyboard.h, which QtView now owns as keyboard_. That gives me a place to ask for "keyboard back where it was." I plan a small RAII guard, KeyboardBack, in that header. It notes where the keyboard is when built and restores it when destroyed. I declare it first in messageBoxWithDefault and in inputBox, so every return path, including exceptions, restores focus. messageBox forwards to messageBoxWithDefault, so it is covered too.

The guard's destructor must cope with the window it came over having been unloaded while the box was open, so it should hold a QPointer or go through the screen lookup and do nothing if the window is gone. It also needs a look to see how it finds the live Keyboard from a dialog that knows nothing of the view. I also update the comment on the boxes. A test should open a message box and an input box over a screen, close them, and check that focus is back on that window. It should also check that nothing crashes when the handler unloads the screen before the box closes.